Saving a settings file removes temporary files left by earlier saves that were killed. That cleanup has to touch only names it could have made itself. A file such as ".tool.ini.mine.tmp", or one whose suffix has the wrong shape, belongs to the user and must survive a save.

Separately, callers need the program's own path in UTF-8, in a form whose retrieval cannot fail, next to the existing code-page path.

The Windows host tests should cover both behaviours. They should also be brought in line with the project's narrower line width, so the formatting matches the other test files.

The Windows host tests already check that a save removes stale temporaries, such as ".tool.ini.1a-0-2b.tmp". The same test checks that a save keeps ".tool.ini.77-3-9.tmp" while another handle holds it open for writing, and keeps ".other.ini.1-1-1.tmp", which belongs to another file. What the test never asks is whether a name that merely starts with ".tool.ini." and ends in ".tmp" is treated as ours.

The names a save creates have three hyphen-separated hex parts between the file name and ".tmp". Anything else in the folder is not ours to delete. I still need to look at how the cleanup matches names today. If it goes by prefix and suffix alone, it would delete a user's file on every save, which is exactly the loss this cleanup must never cause.

So I am adding two near-miss names to that test. ".tool.ini.mine.tmp" has the right prefix and suffix but no hex triple; "mine" contains an 'e', so a check that only looks for some hex digits would be fooled. ".tool.ini.1-2.tmp" has hex parts but only two of them. Both must be present after the first save, while the held one is still open. They must also still be present after the second save, once the holder has let go and the 77-3-9 leftover is gone. The expected listings become the other file's temporary, the two near-misses and "tool.ini", plus the held one in the first listing only.

Tightening the match is better than, say, recording which temporaries this process created. A killed save cannot leave a record behind, so the name itself has to carry the proof of ownership. Matching the exact shape keeps that proof strict without any extra state.

The second need is the executable path in UTF-8. ExecutablePath returns the path as Text in the code page, and callers that must not fail, such as error reporting, probably want it in UTF-8 without a conversion step that can throw. I am giving Host a new ExecutableHostPath for this. The test pins down that it equals hostencoding::Cp932ToUtf8 applied to ExecutablePath. It also asserts that this conversion succeeds for the test program's own path, so the two forms name the same file. A path with no code-page form is an edge case the new accessor should handle without failing. That still needs a look in the implementation, since this test only covers a path that converts.

The rest of this file is reflowed to the narrower column limit that the other test files are being brought to. That covers the long EXPECT_EQ lines, the one-line helpers Wide and LongForm, and the split string literals of the Japanese error messages. The byte sequences stay exactly as they are; only the line breaks between adjacent literals move. I have to be careful there, because the literals are split at points such as "\x83" followed by "C". Keeping the split matters, since otherwise the hex escape would swallow the next character. The reflow must keep every such boundary, and nothing in the assertions should change meaning.